Loading the library row cache reads the cache file and the ini file through a stream copy with no cap on size. A huge, stray, or foreign file sitting at the cache path is read whole into memory before it is rejected. Loading should stop short of any file far larger than a real cache could be and treat it as unreadable. Loading should also stay quick for big folders.

Today FileBytes in this file opens the path as an ifstream and pours rdbuf into an ostringstream. A file that fails to open comes back empty, and so does a missing one. There is no upper bound, so whatever sits at the cache path is slurped in full before LibraryRowCache::FromBytes gets to say it isn't ours. It is also a slow way to read megabytes. The project has a file-reading helper in platform/file_io.h, ReadWholeFile, which takes a limit and reports success through a result field. I'd rather reuse that than bolt size checks onto the stream code here. I'll rename the local helper to BytesOf so it doesn't clash with the FileBytes type that ReadWholeFile returns, and drop the fstream and sstream includes.

The limit is 1 << 30 bytes, far beyond any real folder's cache. I still need to check in file_io how ReadWholeFile treats an absent file. My comment assumes it reads as empty, and it matters: a missing ini has to keep giving the same fingerprint as before. Any failure, including going over the limit, maps to empty bytes. FromBytes then rejects them and a fresh LibraryRowCache is built. The hash in the cache format is also being sped up to work a word at a time, so old cache files will probably no longer match and get rebuilt. Tests should pin down three cases: a missing cache yields a fresh cache, a valid cache round-trips, and an over-limit read is treated as unreadable.